When program text holds a lone carriage return, usually pasted from another program, the edit control and the compiler treat it as a line end. Saving does not. The program file should store every lone CR, CRLF and LF as a CRLF line end, so the file reopens with the same lines it compiled with and stays compiled.

The test states the wanted behaviour. Today's save path probably converts only bare LF to CRLF and leaves a lone CR as it is. That would write the file with a line end the loader does not split on, so after reopening, "PROGRAM P" and "VAR_OUTPUT" could run together on one line and the program no longer matches what was compiled. I need to check the writer's line-end conversion and how the opener splits lines. The right fix is to normalise in one place when writing: treat CRLF as a single end, then a lone CR, then a lone LF, and emit CRLF for each. Patching the reader to accept CR would not help, because files already written that way keep their bad line ends.

Edge cases are a CR right before LF, which must not become two line ends, mixed endings in one text, and a trailing newline. The test saves text with all three forms. It checks that the AWL section after the "[AWL]" header is pure CRLF. It then reopens and checks that the view text uses LF with no trailing end and that IsCompiled() still holds.